The account and learning clients' failures still go by the old aliases AuthAPIError and LearningAPIError, with a Case enum, even though both are just ApiError. Callers and tests should name the one shared error type and its Kind directly, so the compatibility aliases can go away.

Right now the shared error header defines ApiError with its Kind enum. It also keeps a `using Case = Kind` and two aliases, AuthAPIError and LearningAPIError, that point at the same class. In AppSession::refreshIfNeeded, the catch is written against AuthAPIError and compares kinds with AuthAPIError::Case::Http and Case::Decoding. It behaves the same as catching ApiError, so nothing is broken. But the two names suggest two distinct error types, and having two ways to say the same thing gets in the way of dropping the aliases.

I'll delete the aliases and the Case alias from the header and spell every use as ApiError and ApiError::Kind. Keeping the aliases and only rewording callers would leave the confusion in place. In refreshIfNeeded the branching stays exactly as it is: a 401 marks the refresh refused, and other HTTP failures and decoding failures only log. Everything that used the old names has to move together: the auth and learning client tests, the isGone helper, and the integration tests. Otherwise the build breaks. The existing tests should still pin down the kinds, statuses and error descriptions unchanged.